The emulated host flags a bus call whose handle, mode arguments or flags differ from what the module passes. It does not flag a transfer that is longer than any the module sends or reads. A BusWrite larger than the synthesizer's register block, or a BusRead asking for more than a register and the next one, passes without comment today. Such calls should be marked on their own trace line with the count and the limit, so that an overlong transfer shows up in the trace.

Right now DoBusWrite records the device and bytes, then uses Check to compare the handle, the third and fourth arguments and the flags against expected values. It never checks count. Each mismatch is appended to the event text, and the test table matches that text, as in "handle is 0x3, expected 0xB0A4D0". Check only tests equality, so it cannot express an upper bound. I am adding a sibling, CheckAtMost, that writes "byte count is N, at most M" when the count is above the bound. It joins with "; " in the same way Check does, so several problems still land on one line.

The bounds go in the shared header next to the other bus constants. TVB_BUS_WRITE_MAX_BYTES is 14, which counts the sub-address (the synthesizer block). TVB_BUS_READ_MAX_BYTES is 2. That way the host and the module can name the same number. BusWrite calls CheckAtMost with the write bound, and BusRead should get the matching call with the read bound. The BusRead side of the host table still needs a look when I edit it. Exactly the limit must pass, so the comparison is strictly greater-than.

The tests pin down the off-by-one. A write of TVB_BUS_WRITE_MAX_BYTES + 1 bytes, otherwise correct, must log all fifteen bytes and then "byte count is 15, at most 14". This shows the bytes are still recorded and forwarded, only flagged. A read of three bytes, again with otherwise right arguments, must show "96 -> {00 00 00}  !! byte count is 3, at most 2". Sizing the test buffers from the constants with sizeof keeps the cases tied to the header values.